Rewriting a file's tags copies the whole audio body through a 64 KiB user-space buffer, even when the kernel can copy the range directly. Large files are slow to retag. The audio should be copied in the kernel where the file system allows it. Failures must still leave the original untouched.

Today CopyRange loops from start to end, reading at most 64 KiB at an offset through ops.Read and appending each chunk with ops.Write. Every byte of audio passes through user space. I want it to try ops.Copy first, in chunks of up to 1 << 30 bytes, which is backed by copy_file_range. It advances the offset on each positive result and returns false on a real error. When the copy returns 0, or the CannotCopy value (the file systems differ, or the kernel or file system does not support the copy), I break out and finish the rest with the existing buffered loop from where the copy stopped. A short stop then gets retried through reads, so a file that shrank is still reported as a failure. Because the copy lands at the output's current position, the later writes line up with it.

Tests need a Copy override in the fault-injecting ops. It returns CannotCopy unless the copy itself is the target, so the read and write fault rows keep their meaning. A new row fails a copy after it has written part of the range, and it should pin down that the original survives. The concurrent-modification ops also need their hook to fire on the first Copy.